The server now answers /chart.png and /card.png. Drawing one of those pictures costs tens of milliseconds of CPU, where every other answer costs well under one. The connection loop needs a cheap way to tell whether the next buffered request is one of these picture requests. With that, it can handle them differently instead of letting them stall fast requests.

Next_Answer already takes the buffered bytes, limits the search to the first kMaxHeadBytes, finds the blank line that ends the head and parses the request. I want a lighter sibling, Next_Is_Picture, that only peeks. It should not consume or fully parse anything. It only answers whether the complete head at the front names a picture target. It uses the same window and returns false until the head is complete. It then takes the request line up to the first CRLF and cuts out the target between the first and second spaces. A line missing either space counts as not a picture, and the full parse reports the error later. I keep the route knowledge out of this file. The target goes to Demo_Site::Draws_Picture, which reads it with Read_Target and checks Is_Picture_Route, so query strings are handled the same way routing handles them.

The callers still need a look, probably where connections are served, so that picture requests go wherever the slow work belongs. Tests should cover these cases. An incomplete head gives false. "GET /card.png?sign=3 HTTP/1.1" followed by a complete head gives true. "/chart.svg" gives false. A request line with one space gives false. A malformed target gives false.